When a packing job refuses an image for what it contains, the reason gives no specifics. It says the MD5 in the name does not match, or the chip is wrong, or the size is off, but it never shows the values that were compared. A folder job's "placed in no row" line also repeats the file's path inside its reason. A JSON job can print the same cause twice, once under the row's message and again in the stop. I want one cause text per refused image, carrying the compared values, printed once in every kind of job, with the path given only once.

Today the end-to-end refusal test builds the folder-job expectation from `reason`, which is `input.string() + r.reason`. So the line it accepts reads `"<path>": placed in no row: <path> ...`, with the path quoted at the start and then again inside the reason. That is the repetition I want gone. From the other tests in this set, the cause texts themselves are probably the bare ones as well, such as "the MD5 in its name does not match its contents", with nothing a user can act on. On the JSON side, the stop box carried the file's cause under "Setting is not correct!", and that line had already been logged under the row check's message.

The cause should be written once, where the check fails, with the values that check compared. For MD5 that is the hash the name states and the hash the contents have. For the chip it is the chip names the byte stands for, the byte itself, and this chip's byte. For size it is the payload length from the header, the file length that implies, and the actual length. Every place that reports the refusal then reuses that one text. Under the row's message it is prefixed with the path and a colon. On a folder job's skip line it is a sentence about "it", because the path is already quoted in front. The stop that follows a JSON job's row failure names only the row, since the cause is already in the log. Adding values at each print site instead would leave several diverging texts, and that is what I am trying to remove.

For this file, the existing folder-job expectation changes to `"it" + r.reason`. For an empty input it stays "it is empty", so the path appears once. I also add a test that runs three refused images through both job kinds, starting from the example set's "Bank0 APP Image". The first has a name promising an all-zero MD5. The second has byte 512 set to 0x0F, which should name 6012KPE, 6013LSX, 6093G_VA or 6093G_VB against this chip's 0x05. The third has 16 bytes of 0xA5 appended. Its size cause is computed from `appSize`: a payload of `appSize - 512` bytes, a file that would be `appSize` bytes, and an actual `appSize + 16`. The MD5 cause has a `<md5>` placeholder that I fill with `Md5Hex` of the bytes, so the expectation does not hard-code a hash. I need imagebuilder.h for `WriteNamedImage`, `ImageNaming` and `Md5Hex`.

Some details matter here. The row messages keep their existing odd spacing: ": MD5 Check error! ", ":File IC type error!" and ": File Size error! ". The expected log line is those messages followed directly by the path, so they must match exactly. A JSON job exits with 245 and leaves the output folder empty. A folder job exits 0 and simply skips the file. I delete the input directory and the placed file after each case so one case cannot leak into the next.

What the test pins down is the count as well as the presence. Each cause must appear exactly once in the log and once in the folder job's output, which catches both the doubled stop and a path repeated through the reason. The log must end with "Bank0 APP Image: Setting is not correct!" and "Pack fail!" on their own lines, showing the stop names the row and nothing more.

Elsewhere, the dialog's placement code, the row-cell cause, the pack stop's box text and the causes end-to-end test all need the same texts. That includes the layout-address and size-over-layout causes in the dialog tests. The job host's stop printing probably needs a look too, so that it drops the file cause it used to append.